A workbook with thousands of sheets should not make the sheet tab bar build a tab for every sheet. It should make only the tabs in or near sight. The row must still behave as if every tab were there. Scrolling to the end should show the last sheet's tab with the "+" button right after it. Showing a far-off sheet should make its tab, select it and bring it into view. Deleting or adding sheets should leave an unbroken run of tabs at the right positions. This keeps very large workbooks responsive, and the behaviour needs a test to hold it.

I want a test that covers a very long row: 2000 sheets, a 640-wide window, opened on sheet 1500. The fixture's sheetID helper only writes the low byte of the number into the Uuid. Past 255 the ids would wrap and collide, and sheet 1500 would be the same as some small sheet. So the helper also has to put the next byte of the number into byte 14. Numbers up to 255 come out the same as before, so the existing tests keep their ids.

The key property is that the tabs made near sight are laid out where a full row would put them. A check on the tab count alone would pass even if the visible tabs were packed at the left edge. So I keep the count bounded by twice the spare-tab allowance plus a small slack for the tabs in view. I also check that each tab starts exactly one pixel plus the tab spacing after the previous one ends. I find the first made tab in the store's order, then require the rest to follow it as consecutive sheets. Finally, the first tab must start at or before the scroll position. The last tab must reach past the viewport's right edge, unless it is the final sheet, where the row really ends.

I then pin down the situations that stress this. First, setting the scroll bar to its maximum. That proves the scroll range is as long as the full row, and that the last tab and the "+" button both show, with "+" one spacing after the last tab. Second, clicking tab 1990 and then having the session select sheet 3. The new tab must exist, be selected and be in sight, and the far tab must be gone so the tab count does not keep growing. Third, deleting sheet 4 while it is in view, and then adding a sheet through "+". After the add, the new last sheet must be selected, its tab must be the last one made, and that tab must be in sight.

I run the same row-shape check after every step. A single final check would let a bad intermediate layout slip by. I call settle after each change because the lazy layout probably runs deferred, and the geometry is not final until it has.

Alongside this, the sidebar's list model should report a moved sheet as one row move rather than a reset, whichever way and however far it goes. Near and far moves in both directions deserve a case each, and the rows should match the store's order and names afterwards. The tab bar side may need matching care for moves, but I still need to look at how it reacts to them.